The host engine can only report what happens in a game through its chat output, as sentences said in the channel or privately. We want a display that runs beside the chat, such as a board showing the called numbers, registrations, winners and the jackpot pattern, but it has nothing structured to follow. It would have to parse the host's messages. The engine should let an optional follower be attached that hears about each step of a game as it happens. This includes the opening, the registrations, the start of calling, each call, bingo and jackpot wins, game over and the host leaving. Running without a follower must behave exactly as today.

At present `HostEngine` moves through its phases in `openGame`, `closeRegistration`, `callNumber`, `endGame` and `finish`, and in the judging paths `judgeBingo` and `judgeJackpot`. Everything it reports goes to `output_`, which is a `HostOutput` made for chat: `sayInChannel`, `sayCall`, `sayCardRegistered`, `sayAnswerInChannel`, `scoresChanged`. A display could only rebuild the game state from those strings, and that would be fragile.

I could add more methods to `HostOutput`, but that mixes two concerns. Every output implementation would have to handle display events it doesn't care about. Instead I'll give the engine a separate, optional `HostObserver` pointer, null by default, set through `setObserver`. The caller keeps ownership, and the observer must outlive the engine. Each notification is guarded by a null check, so an engine with no observer behaves as before. The observer is called right after the matching chat output and state change, so it sees the same phase the engine is now in.

The events:
- `gameOpened` carries the game number, the jackpot and the current registration counts. It fires once the phase is Registration, so cards carried into the opening are already counted.
- `callsBegan` fires from `closeRegistration`.
- `numberCalled` fires after each `sayCall`.
- `gameOver` fires from `endGame`.
- `hostFinished` fires from both ways of finishing: the "last game" branch of `openGame` and `finish()`.
- `bingoWon` and `jackpotWon` carry the name and the 1-based card index. The index is computed the same way as in the announcement text, so the display and the chat agree.

In `judgeBingo` the notification comes before `endGame`, so an observer sees the win and then game over. A jackpot doesn't end the game, so only `jackpotWon` fires there.

Registration counts need a small private helper, `registrations(bool nextGame)`. It walks `players_` and counts the players whose card list is non-empty and the total number of cards. It reads either `cards` or `nextGameCards`. In `registerCard`, a card can belong to this game or, while a game is under way, to the next one. So the event reports `registration.game` together with `registrations(!forThisGame)`, which gives counts for the game the card actually joined.

A display will probably want to highlight the jackpot pattern. So `patternCells` moves out of the card module's internal namespace into its header and returns a `const std::vector<std::size_t>&` (cells 0..24, column by column), with an empty list for `None`. Its callers inside that file need a look to make sure they still compile against the vector type instead of `CellList`. The engine header also has to include the observer header, and the observer interface itself has to exist with these method signatures.

A test should attach a recording observer and drive a full game:
- `gameOpened` arrives with the right number, jackpot and counts, including carried cards.
- `cardsRegistered` counts go up per card, and a card registered during calling is counted under the next game's list.
- `callsBegan` comes once and then one `numberCalled` per call.
- A bingo gives `bingoWon` followed by `gameOver`.
- A jackpot gives `jackpotWon` without `gameOver`.

It should also check that `finish()` and running out of games each produce exactly one `hostFinished`, and that an engine with no observer set runs unchanged.